A quiet `git status` that the service runs over a large working tree costs too much, because Git walks every folder again to look for untracked files. The service's Git commands should reuse what they already found and look again only where something changed. This should hold without touching the repository's own configuration, keep the operator's entries first, and keep the existing refusal to add entries when the given count leaves no room for the service's own.

Today the service hands Git three entries of its own through `GIT_CONFIG_COUNT` and the numbered `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` variables: `core.fsync`, `core.fsyncMethod` and `gc.autoDetach`. They come from the `kGitConfig` table and are numbered after whatever count the operator already gave. Nothing asks Git to cache what it finds of untracked files, so every status scans the whole tree. Setting `core.untrackedCache=true` fixes that. Git then keeps the results per folder in an index extension and rescans only folders whose modification time changed.

I add it as a fourth row of `kGitConfig` rather than running `git config` or `git update-index --untracked-cache` in the repository. The entries stay in the environment, as the fsync ones do, and the repository's local configuration stays clean. The cache itself lives in the index as an extension that Git has read since 2.8. The comment on the table needs a line explaining the new entry.

One more entry shrinks the headroom by one. The largest given count that still fits all of ours drops from 2147483644 to 2147483643, and 2147483644 must now be left unchanged. The `added` helper in the tests has to list the fourth entry. I also widen its counter to `int64_t`, probably so arithmetic this close to the int limit cannot overflow. The Notify test should read back `gc.autoDetach` and `core.untrackedCache` from inside a hook. It should check that the local config has no `core.fsync`, `core.untrackedcache` or `gc.` keys. It should also check that the index now carries the `UNTR` extension.